The quantity of an extra service is looked up in its own loop over the record's service keys. That loop compares ids more strictly than the other editor code that finds a service's entry, so the two can disagree. An extra whose id type differs could then show as quantity 0. Both places should find a service's entry the same way.

Right now the entry search lives in the anonymous namespace of one file. It walks `zusatzleistung_id` plus `clKeyIndex` text until a key is missing and compares ids with `toString()`. `quantityOf` repeats the same walk but compares the raw `QVariant` with `==`. A service id held as a number on one side and as text on the other probably fails there and yields "0". Instead of making `quantityOf` call `toString()` as well, I move the search into the shared record-keys header next to `isExtraKey`. That header now needs `clKeyIndex.h`. Then both files use the same search, and `quantityOf` becomes a lookup of `z_anzahl` plus the found index.

"Empty" stays the signal for "no entry". That holds only if `clKeyIndex` never produces empty text for a real entry, which still needs a look. Tests should cover an id matched across number and text, a missing service returning "0", and the walk stopping at the first absent key.